The encoder's reference evaluator and the encoder graph builder disagree on which dimensions they accept, and nothing pins that down. Per the test's own title, the reference refuses only a head count of 0. It still produces output for zero tokens, zero width, or a width the heads do not divide. The graph refuses all of these with "invalid encoder dimensions". Both sides of that split should be recorded so that a change to either validator is noticed.

The reference tests already cover its size check: a short weight vector throws std::out_of_range. They also cover intermediate sizes that overflow, such as sequence 2^32 with hidden 0, where the scores wrap to 0. No test yet places the reference next to encoder_graph on the dimensions the graph rejects. From the new test's title and comment, the reference refuses only heads of 0. Zero sequence, zero hidden, and a hidden that heads does not divide (6 with 4 heads) are all evaluated. I'll take three configurations, {0,8,2,16}, {4,0,2,16} and {3,6,4,8}, and check two things for each. First, encoder_graph fails with exactly CompileError::graph("invalid encoder dimensions"). Second, encoder_reference, given ramp(sequence*hidden) and EncoderWeights::deterministic(config), returns sequence*hidden outputs, all finite.

The zero-size cases should give empty vectors, so the finiteness loop simply does not run for them. The non-dividing width is the case that actually exercises the arithmetic. I'll print each config with testing::debug through INFO so a failure names its case. That depends on the debug printer for EncoderConfig, which the encoder debug test now covers. The std::isfinite call probably needs <cmath> included in this file, which I still need to check.